The queue dispatcher always takes the most urgent due row. When that row's session is paced and cannot send yet, every other session's due rows wait behind it. Operators need an optional INI setting under [Servico] that lets each session keep its own pace. A paced session should then no longer stall the others. The current behaviour should stay the default.

Right now the dispatcher's next-row query combines only the due-row condition and the session filter, ordered by urgency. So the single most urgent due row is chosen even when its session's pacing says it may not send yet, and that one row holds back all the others. The fix is to add a session-is-free condition to the selection when the mode is on, so the query returns the most urgent row among sessions that may send now. I want this in the SQL, not in a skip-and-retry loop in C++, because the query already returns only one row. I'm putting the combined condition into one helper so both backend query variants use it. The ritmo object probably has to provide that free-session clause.

The flag defaults to false and is read as an integer, where any nonzero value means on. It also has to be passed through the dispatcher's parts. Edge cases are a session with no pacing row yet, which counts as free, and a row with a NULL session, which is paced as the empty session. A test should run the same backlog with the mode off and on. With it off, everything waits for session 2's pacing. With it on, session 1 and the null-session row go out at once and each session keeps its own interval. A configuration test should check that the key is read regardless of letter case and produces no warnings.